Several source files, including the one that builds instruction dialog rows and fills their lists, do not match the project's clang-format style. Many switch statements put the case label, statement and break on one line. Some lines run past the column limit, and one include is out of order. As a result, running the formatter produces a large unrelated diff, and reviews of real changes get buried in whitespace noise. The files should be brought to exactly what the formatter produces, with no change in behaviour, so future formatter runs leave them alone.

This file holds the catalogue of dialog rows: `ListFor`, the `Lst` and `Txt` row builders, the `kRows` table, `SourceCount`, `DialogRows`, `ListEntries`, `ShowFields`, `ApplyFields` and `ApplyDialogueInstruction`. The logic is fine. The problem is layout. Most switches are written in a compact style, with `case X: return Y;` or `case X: stmt; break;` on a single line. The formatter configuration evidently does not allow short case labels on one line, so every run rewrites them. A few expressions are also too long or wrapped differently from how the formatter breaks them: the braced initializer returned by `Lst`, one `Role(Txt(...), FieldRole::SecondAnimationStart)` row, the `std::find_if` in `DialogRows`, the early `return Error{...}` in `ApplyFields`, and the `hasText` condition. Finally, `script/describe.h` sits above `base/numbers.h`, which breaks the sorted include order.

Other files have the same kinds of drift. Event sample generation, the find window's number list and the body template parser all use one-line cases. The parser's `Piece::Kind` enum is crammed onto one long line, one `if` is wrapped where it would fit on one line, and a trailing comment has extra alignment padding. I'll treat them all the same way, so the tree is formatter-clean in one go rather than file by file.

I'll run the formatter and accept its output rather than hand-edit to a style I prefer. Some of its choices look odd. The clearest is the wrapped initializer in `Lst`, where `text2,` lands on a continuation line followed by a wide gap before `{}, 0}`. Hand-tuning that would be undone on the next run, and the whole point is that running the formatter becomes a no-op. If that output is too ugly, the alternative would be to restructure the expression or add a formatter-off region. I'd rather not scatter suppressions for a single initializer.

The care needed is in making sure nothing semantic moves. Case labels that fall through must stay stacked above one shared body: `Item` with `GivenItem` in `ListFor` and in the template parser, `Scene` with `SceneOrCurrent` in the parser, and `Numbers` with `Strings` in `SourceCount`. The formatter only changes whitespace, line breaks and include order, so those groupings survive, but I'll still check them by eye.

The `if (!number)` early return in `ApplyFields` wraps onto a second line without braces. It is still a single statement, so control flow is unchanged. The include reorder puts `base/numbers.h` before `script/describe.h`. That should be harmless if headers are self-contained, but I'll make sure the file still builds with the new order rather than assume it.

No test can show a behaviour difference, because there shouldn't be one. Success means the project builds cleanly and the existing tests for dialog rows, list entries and field application pass unchanged. A dry-run formatter check over these files should then report no further changes. If there is a formatting check in CI, it should go green for these files. If there isn't one, this is probably a good moment to consider adding it, so the compact style doesn't creep back in.